In the test AnUnusableCatalogueIsNamedInOneBox, the `if (!d.opensReadOnly)` guard wraps a multi-line EXPECT_TRUE with a streamed message and has no braces. Compilers warn about an ambiguous dangling else there. The warning should go away with the test's behaviour kept as is.

Inside the loop over test data, the check that the message text starts with "Ich konnte die Datei ZEMTSTD.DBF nicht öffnen!" only runs when `d.opensReadOnly` is false. The `if` has no braces. EXPECT_TRUE expands, probably via gtest's ambiguous-else blocker, into an if/else construct. Placing that bare under another `if` triggers the dangling-else warning on common compilers. The assertion spans two lines because of the streamed `<< ...toStdString()`, which also makes it easy to misread what the guard covers.

I'm wrapping the body in braces. That is the fix gtest itself recommends, and it keeps the logic unchanged. I could instead fold the condition into the expectation, for example `EXPECT_TRUE(d.opensReadOnly || ...)`, but that would lose the clear diagnostic. The following `contains(d.file)` check stays unconditional as before, and nothing else needs to change. The test still pins down one "SYSTEMFEHLER" box naming the file, plus the open-failure wording only in the non-read-only case.